"Restore previous model" freezes the window while the restored model's rays are traced, and once that starts the user has no way to back out. On a big survey this can take a long time. Tracing should show progress and offer a Cancel that leaves the current model untouched.

Right now rebuildFromReferenceModel does everything in one go on the caller's thread. It checks referenceGrid, resetFromReference and topography. It builds a new TomoGrid from the reference grid's slowness, attenuation and draw flags over the topography, swaps it into grid, calls traceRaysThreaded and clears resetFromReference. Because the grid is replaced before tracing starts, a cancel cannot be honoured. I want to split this into three steps: a check (ModelRestore::possible), a build that traces into a grid the document does not yet own, and a handOverTo that commits it. The menu action can then run the build beside the event loop behind a progress window and commit only when it finishes. The document method keeps its old synchronous behaviour by passing nullptr for the stop request and the progress counter.

Other things have to change along with it. The document gains a shotsTraced counter that traceRaysThreaded bumps for the progress window. The main window uses the layers and rays produced during the restore instead of rebuilding them. Tests should pin down three things. When the restore is not possible, nothing happens. A cancel leaves grid and resetFromReference as they were. A completed synchronous rebuild gives the same grid and rays as before.